Device audio and talk-back do nothing today. Turning on a camera's sound only shows a "not available in this version yet" message, and talk-back never starts. The live-session registry needs to own the audio side of each camera session, so the dialog's audio commands can actually hear a camera or talk to it.

Right now LiveSessions::Play builds only two things per camera entry: a SessionMedia and a LiveSession. Media(live) hands back the media only when the entry's live pointer matches the one asked about. Nothing owns the audio of a session. That is why COvidraDlg falls back to NotAvailableYet and keeps its own m_AudioSession and m_TalkSession pointers. I am adding an audio::SessionAudio to each Entry. It is built from the LiveSession right after SetMedia and attached through SetAudio, before any start, as the LiveSession comment asks. I also add an Audio(live) lookup with the same lock and the same stale-pointer check as Media, so a closed or replaced session gives null.

Order of members matters. SessionAudio stops its own threads and closes the session, so it has to be destroyed before the live session. I put the audio member last in Entry so it goes first. The dialog then sends its on requests through the audio holders, passing what Audio(live) returns. A test should check two things: Audio() returns null for a session that is not in the registry, and tearing down an entry does not touch a LiveSession that is already freed.